The state-variable filter handles left and right as two separate calls per sample. Each call picks its channel by an integer index and does the same scalar work twice. Both channels should go through the filter in one call, with the integrator state for both held together. The output must stay exactly as it is today, so it can later be vectorised and the index bookkeeping goes away.

Right now StateVariableFilter::process takes a channel index and a scalar input. It looks up one of two Integrators in channels_, runs two passes, and returns the mean. The signal path calls it twice per sample, once for left and once for right, and it does this in two places: the input placement, and the feedback/output placement. I'll switch to the StereoLanes type. The integrators hold low, band and high as lanes, and one Integrators states_ replaces the array. flush becomes lane-wise. The scalar std::clamp against ±kBandLimit becomes clampLanes against the bounds splatted with bothLanes. The arithmetic with f_, q_ and kBandSaturation stays as it is, probably relying on lane-scalar operators. I'd rather do this than keep the index-based API and loop inside, because the lanes let the compiler, or a later intrinsic, process both channels at once.

On the SignalPath side, a small filter helper packs Stereo into lanes and unpacks them, and both call sites use it. reset clears states_. The header drops the array include and its comment describes the lanes. A test should feed different left and right signals and check that the results match the old per-channel scalar path sample for sample. That includes band clamping at the limit, and a check that the two channels never leak into each other.